Three sheet classes (plan sheet, profile sheet and sheet window model) each carry an identical private helper that reads a working file's version, treating an unloaded file as 0. The logic should live in one shared place, so the null case and the version meaning cannot drift apart between sheets.

Right now each of these files defines its own VersionOf in an anonymous namespace. It returns file.File->Version() when File is set and 0 otherwise. PlanSheet::Sources feeds it the Data and Align files. SheetWindowModel::Sources also passes Var. ProfileSheet::Profile uses it to decide when the cached profile_ is stale. Three copies of one rule is the problem. If someone changes how a missing file counts, or how versions are read, one sheet could quietly keep stale drawings while the others redraw.

I'll put a free function, FileVersion, in a new project/working_file_version.h and include that instead of working_files.h in the plan sheet. That means checking that the plan sheet needs nothing else from working_files.h, or that the new header brings in WorkingFile. I prefer a free function to a WorkingFile method because it keeps the sheets depending only on a small header. It must keep returning 0 for a null File. A test should pin that, plus the loaded-file version pass-through.